Help text, version text and syntax-error messages are printed through stdio today. That pulls stdio into every run that prints. It also means a diagnostic can go out as several separate writes, so a reader sharing the stream may see it split or interleaved.

Each of these texts should go out in a single system call where the kernel allows it, and stdio should no longer be needed. The visible output must not change: the same bytes on the same stream, the same exit statuses, and help or version still failing with a "write error" message when their output cannot be written.

Right now fail_syntax makes two fprintf calls to stderr, one for the "name: " prefix and one for the caller's format, and then flushes. show_usage passes help_text to printf with program_name filled in twice. The version case prints "program (package) version" with printf. exit_after_output then flushes stdout and checks ferror. If that fails, it reports "write error" with strerror(errno) through fprintf and exits 1. So every text goes through buffered stdio, and a syntax error can reach the descriptor in more than one write. Keeping startup and the printing path cheap matters here, and stdio is the largest remaining piece on that path.

The formats this file uses only ever substitute strings. Every conversion is a "%s", and the help text takes the same argument in both places. So I don't need a formatter. I can split each text into pointer-and-length pieces: literal runs taken directly from the format, with the argument placed at each "%s". The whole set then goes out in one writev. Assembling the text into a buffer would mean sizing and copying it; the iovec approach does neither. Eight slots are enough. A syntax error whose format has one "%s" needs five: name, separator, and three format pieces. Help needs five and version six. Empty strings are skipped so they don't use up slots. Anything past eight is dropped, so a future longer text would need more slots. I also need to check that no message format contains "%%" or any conversion other than "%s", since the splitter treats everything else as literal.

Writing has to cope with partial results. The loop retries on EINTR and treats a zero or negative return as failure. After a short write it steps over the pieces that were fully written and advances into the piece that was only partly written. exit_after_output now takes the text, writes it to descriptor 1, and on failure builds a four-piece "name: write error: reason\n" and sends that to descriptor 2 before exiting 1. Otherwise it exits 0. fail_syntax still ignores the result of its own write, just as it ignored the flush before, and still exits 1. use_locale is still called before any text is built, so strerror and the caller's messages keep their translations. With stdio gone, stdio.h can be dropped in favour of sys/uio.h.

The differential test harness captures output by swapping stdout and stderr for memory streams, and its exit wrapper flushes them before the longjmp. Once the evaluator bypasses stdio, that captures nothing. The harness therefore has to wrap writev at link time, append whatever goes to descriptors 1 and 2 while a run is active, and return the full length so my loop finishes in one pass. The stdio swap and the flushes in the exit wrapper then go away.

Tests should check that help, version and each syntax error produce byte-for-byte the same text and status as before, including the help text with its two program names. Writing help or version to a full device should still give status 1 and a "write error" line on stderr. A short-write case is worth covering too, for example a writev that returns fewer bytes than asked, to show that the remaining text is resent starting at the correct offset.